Controls cannot keep space around themselves when their parent aligns them. The form designer offers Margins and AlignWithMargins on every control, but here only TPadding exists, and it works only inside a windowed control. Please give every control a Margins property, with each side defaulting to 3, and an AlignWithMargins switch that defaults to off. When the switch is on, the parent's align pass should leave that space free. Both must stream to and from resources, storing only sides that differ from the default, so forms that use them load with the same bounds.

Today TPadding holds the four sides and does all the work itself. Assign copies another padding, SetBounds and SetSide store values and call Change, and Inset shrinks a rectangle through a local lambda that clamps to the Integer range. Change calls FControl->Realign() whenever an owner is set, then fires OnChange. That suits padding, which is the space inside a windowed control. Margins are the space outside any control, and when they change the control's parent has to realign, not the control. That should also happen only while the control has AlignWithMargins turned on.

The stored sides, Assign, SetBounds, SetSide and the clamping in Inset are the same for both kinds. I plan to put all of this in a base class, TMargins, and have TPadding derive from it. The only part that differs is how the owner reacts, so Change calls a virtual ControlChange. The base version calls RequestAlign on the control when AlignWithMargins() is true. TPadding overrides it and realigns its owner through a static_cast to TWinControl, which assumes a padding's owner is always windowed; I need to check that against the constructors. Writing a second class beside TPadding would copy every setter and let the two drift apart. I also add Outset, the mirror of Inset, because code that places a control needs to grow a rectangle by its margins. So the clamping lambda becomes a file-local Move helper that both Inset and Outset can use.

Edge cases come from resource values that can be anything. Move adds in Int64 and clamps into the Integer range. Outset negates through Int64, so a left or top of Integer's minimum cannot overflow. Change still fires OnChange when there is no owner. A margins change on a control with AlignWithMargins off asks nothing of the parent.

Other parts have to change with this. The header needs the TMargins declaration, the virtual ControlChange and TPadding's new base. TControl needs Margins, SetMargins, AlignWithMargins and SetAlignWithMargins, and I need to confirm RequestAlign exists and reaches the parent. TWinControl::DoAlign must place each aligned child inside its margins and consume them from the remaining rect. CanAutoSize must count a child's right and bottom margins, saturating the same way. TControl's published list gains AlignWithMargins, defaulting to false, and Margins. TMargins publishes its four sides with default 3.

A test should cover a control with AlignWithMargins on and margins of 0, 6, 0, 2. The control should sit at top 6. The resource should contain "AlignWithMargins = True", "Margins.Left = 0" and "Margins.Top = 6", but not "Margins.Right = 3". A control left at the defaults should write neither property, and reading the resource back should give the same BoundsRect.